Across the command-line tests, a run's ending is checked as two separate expectations: one on the exit code and one on a message in its output. When either one fails, the report is uneven. Sometimes it shows stderr, sometimes stdout, sometimes only the arguments, and sometimes nothing at all. Whoever reads a failure then has to rerun the test to learn what the process actually said. Each check of "this run ended with this code and said this" should be a single assertion, and its failure should always report the code, the expected words and both output streams.

Today the records tests assert a process's end in two steps. They check `r.code` with EXPECT_EQ, then `r.Says(...)` with EXPECT_TRUE, and each is streamed whatever the author remembered to add. In the restore loop the message stream gets `c.args` and `r.err`. In the refused-calibration check it gets only `refused.err`. In the fallback loop the code check gets nothing, so a wrong exit code there reports bare numbers without knowing which store was being tried. The same pattern shows up in the guards, schema, CLI and reliability tests, where the diagnostics mix `.err` and `.out` with no clear rule.

The cause is that a check which belongs together is written as two, and its context is rebuilt by hand each time. I want one predicate, `Ended(result, code, says)`, shared by every test file. It returns a testing::AssertionResult, so `EXPECT_TRUE(Ended(...))` prints a single uniform message on failure: the expected and actual code, the expected words, and both stderr and stdout. I choose this over a void helper that runs EXPECT_ macros inside, because with the predicate gtest reports the failure at the caller's line. It is also simpler than a custom matcher, and it lets a call site wrap a temporary `Process(...).Wait()` or `Run(...)` result directly. Several locals such as `refused` and `unforced` then disappear.

Some things stay as they are. Where a test goes on to inspect the same result after the ending check, I keep the local and pass it in. An example is the SIGTERM restore, where `r` is later checked for "the rest of the run was not done". Extra `Says` checks beyond the first stay separate EXPECT_TRUEs. Only the exit-code-plus-first-message pair is merged.

Some edge cases matter. When the code and the message fail together, the predicate has to say so in one report rather than stopping at the first mismatch. In the loops, the per-iteration context that used to be streamed, `c.args` or which records location was tried, must still be recoverable. The output text of the failing run is probably enough to tell iterations apart, but I should check that the printed message identifies the case well enough. If it does not, I can still stream context after the predicate. The predicate needs to be declared somewhere the records, guards, schema, CLI and reliability tests all already include, probably the shared test support header that defines `Result`, `Run` and `Process`.

The other test files need the same rewrite so the style is consistent. That covers the board-offset, deaf-probe, schema upgrade, exit-code, typo'd state file, bus write refusal, silent meter, silent database and held-lock checks. Each has to keep its exact code and text.

For testing, the behaviour under test does not change. What I need to confirm is that every rewritten assertion still passes, with the same codes (0, 1, 2, 3, 4, 130) and the same strings. It would also help to check the predicate itself once. It must fail, with a readable message, when the code matches but the words are missing and when the words appear but the code is wrong. It must also find text on whichever stream `Says` already searches.